On a case-sensitive tree with sibling folders whose names differ only in letter case, such as Src and src, a syntax-check request can name a file that its folder lacks. That name should reach the file the search path finds, as any missing name does, and report no errors. Today it is instead matched against a same-named file in a case-different sibling folder.

Names_Candidate accepts Named when it equals Candidate exactly. It also accepts it when the two are equal ignoring case, unless Names_Another_File says they are different files. That guard probably only looks for a distinct existing file. So when Named's folder is real but simply lacks the file, or does not exist at all, a case-insensitive match with a file in a sibling folder passes. A name like src/alpha.ads then binds to Src/alpha.ads, when it should fall through to the ordinary path lookup. I want the rule to reflect what the comment intends: accept a case difference only in the folder part, and only when that folder is the candidate's own folder.

So I require the part after the last '/' to match exactly. I also require a slash to be present at all. Then I compare the File_Identity of both folder prefixes through Identity_Of. If either folder is missing, Identity_Of returns no value and the match fails. This covers a P that spells a folder in another case, because both spellings resolve to the same identity, while sibling folders stay apart.

In the test, for each path P, I check a check request on src/alpha.ads, Src/beta.ads and SRC/beta.ads. Each names a file its own folder lacks, and each should reply "No errors found". This should hold even where a case-different sibling holds the file.